The invite link on the referral screen is only host, port and path, with no scheme. When a user copies it into a browser or a chat, it is not recognised as a link and does not open the invitation page, so it should be a complete web address. Separately, the coin search on that screen should find a coin by its full name as well as by its code.

In FormShow, lab_ref_link gets whatever community::InviteLink builds from HostPort(st.ServerAddress) and the referral code. The existing test expects exactly host:port plus "/invite_user/?ref=AB12", with no scheme in front. Pasting that into a browser or messenger does not reliably produce a clickable link. I'll prepend "https://" at this call site instead of changing InviteLink, because I don't know what else uses that helper. The accessible name is built from the label text, so it picks up the full address. The copy action presumably copies the label text too, which I should confirm. The display test needs the prefix. A new test should parse the clipboard with QUrl in strict mode and check scheme, host, port, path and query.

SearchBox1Change currently calls FilterCoinRows, which probably matches the row text only. I'll loop over ListBox1 myself and hide each item for which State().CoinMatchesSearch(item text, query) is false, so that codes and full names both match. It still needs checking that CoinMatchesSearch treats an empty query as matching every row.